The simulator only knows the classic and 5xx MSP430 boot loaders. The processors behind the external updater library and tools (M16 and PIC32) are missing. Today their entry command A1200 is just acknowledged, and the device never reaches a boot loader. The simulator should switch to the matching boot loader so updates for those families can be exercised.

Right now FindCommand sends A1200 to Ack, like A1230, A1231 and A1500. It replies and the firmware protocol stays in charge. For the M16 and PIC32 parts the real device leaves for its boot loader on that command, and the updater then takes over the line. So the simulator has to do the same. I am giving A1200 its own handler, EntryCommand. It still acknowledges first, then checks main_.Part().family and calls host_.EnterBootLoader(0) only for kM16 or kPic32. Classic and 5xx parts keep the plain acknowledgement, because their loaders are entered some other way. I would rather not change Ack itself, since the other numbers share it.

The wider work is adding kM16 and kPic32 to BslFamily and parts named m16 and pic32 to FindPart. StartBootLoader must then build an M16BootLoader or a Pic32BootLoader for those families. FlashModel has to stop writing the 5xx descriptor for anything that is not 5xx, so the new families get no MSP430 signature bytes. I assume component 0 is the main memory that main_ refers to; that needs a look. A test should check that A1200 on an m16 or pic32 part sends the acknowledgement and then leaves the active protocol as the right boot loader. It should also check that on f149 and f5438 the firmware protocol stays in place.